The test helpers and tests do not match the project's formatter output, so running the formatter produces whitespace churn and any format check complains. The code should be laid out the way the formatter wants, with no change in behaviour.

The formatter wants different alignment in several places. In `ErrorNamed`, the `kErrors` table maps names such as "ENOSPC", "EIO" and "EBUSY" to their errno values, and a loop compares `name` against each entry with `std::strcmp`. The only fix needed here is the column padding after the `{"EIO", EIO}` and `{"EXDEV", EXDEV}` entries, so the table's columns line up the way the formatter lays them out. The entries, their order and the lookup loop stay exactly as they are. I am applying the formatter's own output rather than fencing the table off from formatting, because keeping every file formatter-clean is the point.

The same pass reflows things in the other files: the `RunOptions` comment alignment and some long `testsupport::Run` calls and string concatenations in the tests. All of it is whitespace only. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.